A project file cannot say anything about the script environment: the modifier keys scripts see held, how dialogs answer, and similar settings. The project loader should accept an optional "environment" entry, reject a malformed one with a clear error naming the file, and keep the entry for the host to apply.

Today LoadProjectFile reads "active" and "viewer", then checks references and builds the scene. Any "environment" key is dropped without a word. The scripting side already has a parser, ParseEnvironmentSetup, and it throws std::invalid_argument on bad input. So I'll call it here only to validate, and turn its exception into our usual Fail(path, message). That way a bad entry is reported like any other project error, with the file path attached. I keep the raw JSON in ProjectSetup::environment and not a parsed struct. That keeps the loader out of the environment's types, and the host can parse it again when it builds its ScriptEnvironment. The cost is parsing twice, which is cheap.

The entry is optional. If the key is absent, environment stays null, which means none. A present but explicit null still goes to the parser; whether that is accepted is up to ParseEnvironmentSetup, and I should check it. The environment entry has no item ids, so validating it before CheckReferences is fine. A test should load a project with a valid environment and confirm it is stored. It should also load one with a malformed entry and confirm the failure carries the path and the parser's message. Whether the host actually applies the stored entry still needs a look.